Today the input layer only knows SDL's text editing. That gives a composition string alone, with no clauses, no attributes and no candidate list. Players typing Japanese or Chinese through the system input method on Windows therefore get no clause highlighting and no candidate window. Their converted text also does not reliably reach the character ring ahead of what they type next. The input method should work fully: composition with clauses, a candidate page drawn under the cursor, the committed result typed in order, and the input method kept open across window activation.

Right now the IME state is filled only by ImeCompositionSet and cleared by ImeCompositionClear. ImeCompositionSet copies up to kImeCompositionUnits − 1 units and backs off a trailing high surrogate when the text hits that limit. It also zeroes the clause and attribute counts. Nothing ever fills candidateList or the clauses. I want the platform window's input method events (start, change, end, candidate list) to go through one entry point that takes a Platform::WindowEvent. That means this header has to include the window header. A change event carries flagged parts: result, composition, cursor, clauses, attributes. The result goes into the character ring as typed units before the composition is stored, so order matches what the user typed. I'll factor the truncation into a shared store helper. It must never cut a surrogate pair when it truncates, though a source that ends early on a high unit keeps that unit.

The candidate block comes from the system as raw bytes. I'll keep it only if its header and offsets fit its size. Accessors for count, selection and individual strings then read it, and a string that does not fit yields an empty text rather than reading past the block. I also need to remember which page was last told to the input method, so the page isn't re-sent every frame. I'll track the open status too, so an input method that was open when the window lost focus is reopened on activation, before the next typed text. Tests should pin down the page drawn below the cursor and the notifications sent for it, the result order in the ring, surrogate-safe truncation, and malformed candidate blocks being rejected.